The stream and string-buffer tests are split into small single-purpose cases that sit apart from the tests for the same classes. The embedded-zero check for CStringBuffer is its own test, placed after the TextStream test. The CBinaryStream append check is a separate test after the UTF-16 file test. I want each behaviour folded into the existing test for its area, with the test names extended to say what they now cover. Every assertion must stay exactly as it is: same inputs, same expected strings and bytes. The goal is fewer tests, not less coverage.

Right now, TEST(StringBuffer, AppendsAcrossChunksJoinsOnceAndClears) checks chunked appends, the single join and clearing. A separate TEST(StringBuffer, StdStringAppendEndsAtAZeroByte) runs six std::string cases through a fresh CStringBuffer. For each one it appends the text and then "|", and expects the result to end at the first zero byte. The cases cover short and long inputs, an embedded NUL, exactly sixteen characters, seventeen characters and the empty string. Likewise, TEST(BinaryStream, AppendsBytes) builds a CBinaryStream from "ab". It appends a single unsigned char, a CBinaryData and a raw three-byte array holding a zero, then expects "abcdef\0g" with length 8. Neither standalone test shares setup with anything else. Each is simply one more case for a class that already has a home test.

I am moving the zero-byte loop to the end of the existing StringBuffer test, after the final "q" check. That test already has a CStringBuffer named buffer in scope. So the per-case instance inside the loop needs another name, and I call it fresh. Reusing the outer buffer would change what is tested: the cases depend on starting from an empty buffer, and the outer one holds "q". The loop body, the case list and the comparison against std::string(text.c_str()) + "|" stay word for word. That keeps the short/long split and the boundary at sixteen characters covered as before.

For the binary stream, the closest home is the TextStream test. I append the CBinaryStream block after its last scoped block, the one that expects kMsgUnknownEncoding. The inner blocks each declare their own CTextStream s. The new code sits at function scope after those braces close, so naming it s again would compile. I still name it b so a reader never confuses it with the text streams above. The three Append overloads and the expected eight bytes with the embedded zero stay exactly as they are. The Bytes helper and the CBinaryData constructor are already used by the removed test, so nothing new is needed in this file.

Test names have to grow so a failure still points at the behaviour. StringBuffer becomes AppendsAcrossChunksJoinsOnceClearsAndStopsAtAZeroByte, and TextStream becomes ConvertsToTheOutputEncodingAndTheBinaryStreamAppends. The comment about short and long strings taking different paths moves with the loop. I also add a short comment in front of the binary stream block. The FileTextStream and FileStreams tests are left alone, apart from losing the BinaryStream test that sat between them.

Other test files get the same folding: the XmlLoader inflate and damaged-input tests, the XmlRobustness local-encoding tests, and the StreamedRead cases. Those need the same care with names already in scope. For example, the XmlLoader merge reuses doc for the damaged inputs and needs a separate document for the inflated sizes. No production code changes. What the tests must keep checking is exactly what they checked before: every CStringBuffer case ends at the first zero byte with "|" appended, and the binary stream yields the exact eight bytes. Any filters or scripts that select the old test names will probably need updating.